Opening an AAC/M4A file just to learn its length, sample rate and channel count currently decodes the whole audio track, even when the caller asked for no predecode. Fades and constant gain changes never read a decoded sample, so on long files they pay for a full decode they do not need. When the container's own track numbers settle the length exactly, opening without predecode should use them and decode nothing, falling back to extraction otherwise. Tests should also be able to confirm that no extraction happened.

Today the only way to get a duration is to run EtractAudioFromFile and then GetFileDuration. That truncates m_Samples.size() × kSampleSeconds × 1000 into milliseconds. The sample count comes from converting the source to MovieAudioExtraction::kOutputRate and grouping every kFramesPerSample frames into one GraphSample. To describe a file from its track table, I have to predict that count from source samples and source rate alone. The controller must then turn it into milliseconds with the exact formula GetFileDuration uses. So I am moving the formula into a static DurationOfSamples(count), and GetFileDuration will call it. That way the two roads cannot give different lengths.

The prediction is the delicate part. The resampler's rounding has no closed formula, so I cannot reproduce it. All I can rely on is that it lands on the exact product or one of its neighbours. PredictSampleCount therefore takes low = product / rate. If the division is exact, the count is low / kFramesPerSample. If not, I accept the result only when low and low + 1 fall into the same count, and it returns false otherwise. Very short inputs are also rejected when the division is not exact, since below a frame the extraction even drops samples. So are negative counts, non-positive rates, and counts above 2^40, which keeps the product within int64. When the prediction fails, the caller falls back to a real extraction, so a cautious false only costs time and never gives a wrong length.

For tests, I need a process-wide counter that is bumped only once Begin has opened the file. ExtractionRuns() exposes it, so a test can check that a fade on an m4a leaves it unchanged. Unit cases should cover the exact, ambiguous-boundary, too-short and invalid inputs.